Callers across the code pass compare-operator bits and the index-key format flag as bare hex literals such as 0x0020 and 0x80. A reader cannot tell what each one means. They should appear under readable public names so that callers and the engine agree on a single meaning.

In KeyOf, the index key for a string is built by asking the type manager for DiskLenGet and then calling Translate. Both calls use the format byte ORed with 0x80, which marks the stored form as an index key rather than a record. That literal appears twice in this function, and similar raw numbers appear elsewhere, such as 0x0010 and 0x0020 for compare ops. The shared compare header is gaining named constants, including KvFORMAT_KEY for the format flag and the KvCMP_ operator bits. I'll replace both 0x80 uses with KvFORMAT_KEY.

The value does not change, so the key bytes and the room computation stay exactly the same. These are inline constexpr constants rather than enum members. That way, combining them with KvREL_ bits in a relation word, as in KvREL_EQUAL | KvCMP_IGNORE_CASE, draws no mixed-enum warning. The file probably needs the header that declares them, so I should check its includes. A test should confirm that KeyOf produces the same bytes it did before.